The filter-row tests that run over the 792 seven-of-twelve bets each carry their own copy of the same checks. Those checks count the bets a rule keeps, compare the current and removed bet files against that count, and confirm every bet sits in the right file. The copies drift: only one also confirms that every bet appears exactly once. I want one shared check used by all of these tests, so they verify the same things and a failure reports what went wrong.

Right now TailGapFilterRowsTest::threeRowsEditAndRun loops over every 12-bit mask with seven bits set to count the kept bets. It then runs two QCOMPAREs on the record counts of WorkFiles[wfCurTZ] and WorkFiles[wfFltTZ], parses each bet's text back into a mask, and QVERIFY2s each bet against keeps. RemainderFilterRowsTest does the same. DrawFilterRowsTest has a private static CheckRun that also checks that the union of both files, with duplicates removed, has 792 entries. The tail-gap test lacks that duplicate check, so a run that wrote one bet twice and dropped another could still pass if the counts and placements matched.

I'm moving the count and the split check into the shared test header, next to BetFileTexts. I'll add a counting helper, plus a check that returns an empty QString on success or a description of the first fault: wrong counts, a misplaced bet, or fewer than 792 distinct bets. Returning a string rather than asserting inside the helper lets the caller QVERIFY2 with that message, so the failure points at the test. That is why I'm not just moving CheckRun as is. The header needs <bit>, <functional> and <QStringList>. The tail-gap test keeps its range assertion on kept, and DrawFilterRowsTest drops CheckRun.